veldrin-scan has to take any file name as raw bytes. Names with tabs, line feeds or bytes that are not valid UTF-8, and paths around 4,000 bytes long, should reach the output lines and the error messages exactly as given. Nothing should be escaped, cut short, re-encoded or refused. Files on real systems have such names, and a scanner that changes or loses them produces results that point at the wrong file, or at no file at all. A missing file must still be reported and must still give exit status 1.

The existing tests use ordinary names and call the tool through the `VeldrinScan` helper with a single command string. That string probably goes through a shell, since the earlier test quotes `b` by hand. So nothing pins down how the scanner treats unusual bytes in a path. The likely trouble spots are wherever a name is copied into a fixed buffer, truncated, or passed through text handling that assumes UTF-8 or no control characters. I still need to check the scanner's path handling for each of these, in both the result lines and the "was not found" error.

For the test I skip the string helper and fork and `execl` the binary directly. Each name then arrives in argv as exact bytes, and shell quoting cannot hide or cause a failure. The child sends stdout and stderr to files in the temp dir, and the parent checks both exactly. The result line is the path, a tab, `000001`, a tab, the text and `\r\n`. The error has the form "veldrin-scan: P.missing: P.missing was not found.", and the exit status must be 1. Passing a missing companion file in the same run exercises the error path with the same odd bytes.

The long path needs some care. A single 4,000-byte component would fail in the filesystem, not in the scanner, so I nest 200-byte directories until the path reaches 3,700 bytes. Then I pad the last name so the full path is exactly 4,000 bytes. An assertion confirms that only that case reaches the length, so the test cannot quietly lose its point. The file contents are framed by NUL bytes so the extracted text is easy to predict.